Grid columns in the memory view have no stored width, so they open at a size that ignores their content. Headers and typical values such as serial numbers, times and function texts get cut. Each such column should open wide enough for its header and a typical value.

The grid can now fit a column without a stored width to its header and a typical value, taken from TGridRows::Samples. The file view, the battery list and the history list already fill Samples. MemoryViewRows builds only the header: position, serial and buttons, then function, channels and time when `single`, then an output function and output time for each of 1..outputs, and the data column last. No column gets a sample, so a fitted memory column would be sized by its header alone. The serial and time columns would then come out too narrow.

I will reuse RecordColumnSample from the file view instead of writing new sample strings here. It takes a column kind from kvx::ColumnKind, so I build a list of kinds in the same order as the header, including kOutputFunction + n and kOutputTime + n. Then I append one sample per kind. The data column gets no sample, and a missing sample counts as none, so only its header is measured. The two orders must stay in step, or a sample would land on the wrong column. A test should check that Samples lines up with Header for both the single and the outputs layouts, and that no header or sample is cut.